The Field text on validation errors is inconsistent. Each rule carries its own hand-written label, such as "Parent", "First Name" or "Last Name", and these often don't match the property name a caller uses. Errors from blocks and lines also lose the path to the record they came from. Every Errors entry should name its field the same way: the caller-visible property, with the path through a block or line where it applies, so callers can match errors to properties reliably.

Today the item rule builders fill Rule's fieldText by hand. ItemParentRule passes "Parent", ItemRefRule takes a fieldText argument, and ItemOwnRule passes an empty one. The Rule struct is losing fieldText, and the engine will work out the Field from the rule's `field` index. So these builders have to drop that argument. ItemOwnRule's brace initialiser also loses one slot, which leaves check as the sixth member. ItemRefRule's signature shrinks to (field, required, number, message), and the header comment has to say the failure carries the field's own name. ItemParentRule uses kNoField. I still need to check how the engine reports that case. Probably it gives an empty Field, or the engine maps it to "Parent" specially.

Every caller of ItemRefRule must drop its label argument, and that needs a sweep through the item kinds. A test should pin down the exact Field string for a ref failure, a parent-kind mismatch, and an entry from a line or block that comes with its path prefix.